Several things about the converter window fall short today. Closing during a batch can swallow the report of files that failed. A second close, or a signal to quit, should stop at once: kill a stuck decoder, leave no half-written WAV or hidden scratch file, and still save settings. The last item should end showing its finished size and a full progress bar. A batch that ends while the user is elsewhere should raise a desktop notification. The information line must fit its label. The context menu needs a way to open the output folder. Play must never reopen the file in this program. Paths handed over from a second launch should be added, and the window should come forward.

The window tests build TForm1 from a WindowServices bundle holding the fake boxes, chooser, shell, a decoder-path callback and the settings path. FakeShell only records what Open is asked to open. Nothing in the bundle lets the window post a desktop notification, and the shell cannot say whether the desktop would hand a file back to us. Before I can pin down the behaviour I want, the fakes need both abilities: a FakeNotifier that records summary and body pairs, and a switch on FakeShell for OpensWithThisProgram. The bundle's constructor takes the notifier too, so MakeForm has to pass it.

The hard case is stopping. The held fake decoder waits for "<source>.go" for up to 6000 sleeps, and WhileConverting always writes that file right after its action, so today no test can watch the window face a decoder that simply never finishes. I am giving WhileConverting a release flag that defaults to true, so existing callers keep their behaviour. I am also having the held script write its own process id to "<source>.pid". Then a test can close twice, or call the stop-and-close entry a signal handler would use, and check with kill(pid, 0) that the process is really gone and not just forgotten. The same test checks that the folder holds no dot-files and no WAVs, that the second item is still Waiting, that no box was shown, that the click returns well inside 20000 ms, and that the settings still read "[front]\r\nOn\r\n". It runs once for each route, so init's single form is not enough. The loop makes a fresh form and fresh boxes itself and deletes the settings file at the end of each pass.

Leaving no WAVs only means something if none were there to begin with. An earlier test's output would also set off the replace question, so init now clears every *.wav from the temporary folder. It also resets the shell and the notifier completely instead of only emptying the opened list, since the shell now carries a flag.

A plain close during a batch, with one held item and one failing item, has to let the batch finish and still show "1件のファイルを変換できませんでした" with no question, and only then hide the window. For the finished-size display, two quick items should end with the second one Processed, Label6 reading "7 KB" for its 8044 bytes, and ProgressBar2 at 100. The last timer tick may come before the decoder ends, or not at all, so the window has to set these after the item completes, not only from the timer.

The notification test runs a batch with one good and one failing source while the window is not active. It expects a single note titled "変換が終わりました" whose body lists both counts on two lines, and the usual single message box afterwards. Run again with the window active, it expects no second note. The information-line test feeds the longest strings I can think of, including the Japanese unknown-bitrate wording, and requires each to fit Label10's width and height, appear unchanged as text and tooltip, and leave the label's geometry alone. So the fix should be a smaller font or a tighter layout, not eliding or resizing.

For the menu, the open-folder entry is disabled with no selection. With a selection it opens the source's folder, or, after a destination has been chosen, that destination. Play with opensWithUs set must open nothing and say "再生できるプログラムが見つかりません". Finally, paths handed over to a minimized window must land in the list and leave it visible and no longer minimized. I still need to check how the window actually receives those paths from a second launch.